The preview renderer ignores the FSeq's Note Assign and Tune, so there is no way to hear it at another key. It also blends each frame's values into the next instead of applying them at the frame edge. Voiced formant width is set in hertz, unlike the synthesizer's integer bandwidth and skirt voice settings. Loud passages can also exceed full scale. I want the preview to follow the synthesizer on all of these. On the converter I want `--bandwidth`, `--skirt`, `--normalise-peak` and `--no-normalise-peak`, so rendered files are comparable and never clip.

Today each segment runs from one frame to the next. Through ReadOp and the OpEnds pair it carries every operator's level and frequency at both ends and glides between them. A voiced grain is a single decaying phasor that combines the sine and an exponential window. It has an attack ramp set by attackMs, and it ends once the window has dropped by kGrainEndNepers, which is 60 dB. Formant width is a free voicedBandwidthHz, and the output is a fixed gain of 0.25 with nothing to stop a sum of operators from going past full scale. Nothing in the render path appears to read Note Assign or Tune, so pitch is probably always the raw pitch value.

The synthesizer does not interpolate. A frame's values hold from its first sample. Level changes pass through a one-pole of about kLevelGlideSeconds. A new frequency only reaches grains that start after the edge. I will reduce Segment to a single frame plus a length and drop the two-ended reading. Each operator's level will feed the one-pole glide. The frequency will be latched when a grain starts, and GrainStart will also carry the period it begins.

For the window, I considered keeping the decaying phasor and only mapping bandwidth to a decay rate. I am replacing it because the voice settings describe a window of finite length. That length is T = 1 / (3.1 Hz × 2^(bandwidth / 8)), capped at two pitch periods, with a sin^p shape where p = 2^(skirt / 2). A shared shape table read with interpolation, plus a carrier phasor per grain, gives that shape closely. It also lets a grain end when its position reaches 1, so neither the 60 dB rule nor the attack ramp is needed. Because windows are capped at two periods, kMaxGrains mostly matters when the pitch rises suddenly.

Gain will be defined as the peak of one level-0 grain, kGrainPeakDbfs at -12 dBFS, and a limiter will hold everything below kCeilingDbfs at -1 dBFS. A limiter is better than scaling the whole output down, because a lone operator keeps its absolute level and only real overload gets held. PitchFactor applies 2^((key - Note Assign) / 12) × 2^((Tune - 63) / 1024), and key -1 means Note Assign. The convert tool has to take and range-check the new flags and normalise the peak to -1 dB unless asked not to. Defaults of bandwidth 40 and skirt 2 are chosen so a steady vowel's F1 reads where the FSeq puts it. Unvoiced handling with kNoiseBlock also changes, and that code still needs a look.

The tests should pin down several things. Heard pitch should come from autocorrelation with parabolic refinement, checked for default key, ±12, +7, and Tune at 0 and 126, to 0.2%. The helper reads past first + count by up to maxLag + 1 samples, so the steady rendering must be that long. At a frame edge, samples before it must be bit-identical to the steady rendering. The level ratio at 0.5 ms should be partly down, and at 10 ms it should be at 24 × 0.753 dB below. With a frequency change, the first differing sample should be the next grain start after the edge, within two samples.

For width, a formant placed on the 16th harmonic at bandwidth 56 and skirt 2 should give a -3 dB harmonic group close to 1.44 / T, about 571 Hz, at both 100 and 150 Hz. The two widths should agree, and the group should widen with bandwidth and with skirt. Six level-0 operators on one frequency should peak at or below the ceiling and above 0.8 of it. A single non-overlapping level-0 operator at bandwidth 64 should peak at -12 dBFS within 0.1 dB.